The script analyser tests check the tokenizer twice. A separate low-level test calls the token and number helpers directly, and the table-driven analysis test covers scripts end to end. A third test uses a hand-written results-tree double to check what happens when a section cannot be inserted. I want the suite trimmed. Number clamping and long-word cutting should be checked through what the analyser actually reports for a script, and the narrow helper-level tests should go. The behaviour players see stays pinned while the file shrinks and stops depending on internals.

Right now `ScriptTokenizer.TokensAndNumbers` drives `GetNextToken` and `TokenToNumber` directly. It checks that separators are skipped, that a word longer than `kMaxTokenLength` is cut and the rest skipped, and that numbers clamp to 2147483647 and read -2147483648 exactly. `ScriptAnalyser.FailedSectionStopsTheAnalysis` uses `RefusingTree`, whose `InsertItem` returns null for "Scripts:". It expects all four section headings to be attempted and nothing expanded. Both tests reach below the level the rest of the file works at. The table in `ScriptsGiveTheExpectedTree` already feeds scripts through `AnalyseAgent` and compares the tree it builds.

I'll fold the tokenizer cases into that table as one case with two scripts. The first, "scrp 99999999999999999999 -2147483648 -99999999999 9", covers clamping. The oversized positive value comes out as 2147483647, and both the exact minimum and an oversized negative come out as -2147483648, giving "<2147483647 -2147483648 -2147483648> Timer". The second script covers the separators and the cut. It uses \v and \f between "scrp", 2 and 5. Its last word is 300 zeros followed by a 9. If the word is cut at its longest, the 9 is lost and the event number reads as 0, which the table reports as Deactivate. If it is not cut, the number reads as 9, which the table reports as Timer. So "<2 5 7> Deactivate" can only come out if the cut happens, and I don't need to call the helpers to check it.

Some of the old test's detail goes away. It checked the cursor position after each token, and cases like "x5", "+8" and a lone "-". I accept that loss for the sake of checking through the analyser. The refusing-tree test goes too. The early stop on a failed insertion is still in the code, but it will no longer be pinned by this file. I should check whether anything else covers it before deleting `RefusingTree`.

After this, the file still has the null-agent case, where `AnalyseAgent(nullptr, ...)` leaves the tree empty. Once the token helpers are no longer called directly, some of the file's includes may be unused; that needs a look. The other test files in the project are being trimmed too, some merging checks into fewer tests and some dropping tests outright.